When a batch is converted into an output directory with --stats, the report gives only the file count, the number of files not converted, the cues written, the elapsed time and peak memory. A single script gets the full report: lines read, U+FFFD replacements, dialogue lines, lines without output, the tag-balance and time counts for SubRip and WebVTT, buffer counts, and so on. A batch should report the same counts, summed over all its scripts, so a user can see what the shift or repairs did across the whole set. A batch has no single encoding, so that line should be left out.

Today printBatchStats prints one fixed block. It shows files, files not converted, cues written, elapsed time and peak memory, and it reads its numbers from BatchTotals, whose only per-conversion figure is a cues counter. convertBatch already fills a full ConversionStats for each script it converts. It then throws that away except for stats.written.written, which it adds to an atomic. The per-script detail, such as tags closed at end and times before 0, never reaches the batch report. That is the gap.

Rather than keep a second, hand-written batch layout that copies printStats line by line, I want BatchTotals to carry a ConversionStats that is summed over the scripts. printBatchStats then prints the files and failures and hands the summed counts to printStats. The other file gets an addCounts helper that adds every field except the encoding. The workers run in parallel, so that addition needs a mutex. The atomic cues counter can stay for the progress line, but totals->cues goes away. Because the batch sum has no encoding, printStats must skip the encoding line when the string is empty, which means splitting that line out of the big fprintf. A single script whose encoding is empty would now also lose the line instead of printing a blank value, and that seems acceptable. Elapsed time and peak memory then come from printStats, so the batch block no longer prints them itself.

printStats needs the cueText flag, and printBatchStats did not have it. The SRT/VTT test is currently written inline in run() for the single-script case, so I am lifting it into writesCueText and using it for both callers. Scripts that fail still get their stats summed. Whatever they counted before failing is added, which fits "what the batch did". The "lines without output" figure is events minus outputs on the sums, and that stays consistent as long as each script has outputs no greater than events. The buffers.live field is summed as well. That is probably fine for a total, though it is worth a look.

A test should run a two-script batch to SRT with --shift -1.5 and --stats, where one script has an unclosed {\b1}. The report should show files 2, cues written 2, tags closed at end 1, and times before 0 of 2. That proves the per-script counts are being summed and printed, not just the cue total.